The rename step in the lock-room flow test drives the tree's inline label editor by hand: it finds the line edit, selects its text, types the new name and presses Return. This is verbose and easy to get subtly wrong. It should use shared test helpers so rename-by-typing reads clearly and behaves the same wherever it is used.

Today, renamedBookStaysTheRoomsBook opens the "nEdt" popup action on the book node. It then polls with QTRY_VERIFY until a QLineEdit child of r.tree() exists and is visible, calls selectAll, sends the new text as a Qt::Key_unknown key event, and clicks Key_Return. Any other test that renames a node probably has to repeat these steps. Whether the editor counts as "ready" is decided inline each time, so a copy could easily skip the visibility check or the select-all and then append to the old name instead of replacing it.

I'll move both steps onto the runner object. One helper, labelEditor, returns the active editor only when it is visible, so QTRY_VERIFY can still poll it. The other, typeLabel, does the select-all, types the text and presses Return. The test keeps waiting before typing. The renamed name must still fully replace the old one, since the next assertions look for "书改\\二" or "别的书改". Those assertions, in both branches of renameTheBook, are what pin down that the helpers replace the text rather than append to it.